The test helper `ShopFixture` and the app state it drives still use camelCase names such as `startUp`, `addGoods`, `addOperator`, `addCustomer`, `dayFile` and `companyName`. The rest of the code uses snake_case, for example `make_paths`, `run_reports` and `ref_to`. Tests therefore mix two naming styles, which makes the helpers harder to find and read. The fixture's methods and the state fields it touches should follow the project's snake_case style, and every test that calls them should be brought along with it.

Today `ShopFixture` exposes `startUp`, `addGoods`, `addOperator`, `addCustomer`, `addSale` and `recordRef`, and holds a private `clockScope_`. It reaches into `state.paths` through camelCase fields like `appDir`, `shopFile`, `useFile`, `kefuFile` and `dayFile`. The functions it calls are already snake_case: `startup::set_paths`, `make_day_file`, `make_journal`, `DataFile::open`. So the fixture is the odd one out.

I am renaming throughout rather than adding snake_case aliases beside the old names. Aliases would keep both spellings alive, and the point is to end up with one style. The same pass reaches the app state (`company_name`, `pending_goods_name`, `current_operator`, `month_folder`), `DataFile::append_all` and `ScriptedDialogs::answer_yes`, because tests touch all of these.

In this screenshot test, the only change is the fixture calls: `start_up`, `add_goods`, `add_operator` and `add_customer`. The goods names, prices, operator and customer lists stay as they are, so the captured windows should look the same. The test still skips when `TAVURO_SCREENSHOT_DIR` is empty.

This is a pure rename, so no new test is needed. The check is that the whole project still builds and the existing suite passes unchanged. Any caller I miss, in other tests or in app code that reads the renamed state fields, will fail to compile, which makes leftovers easy to catch. Comments that name parameters, such as the one about `day_file` on `add_sale`, should be updated to match.